Moving replays into a sorted folder with organize's move mode is not safe against things that happen alongside it. Another run may take a target name at the same moment. A killed run may have left a half-made copy in the destination. A replay may still be growing while it is copied. Ctrl-C or SIGTERM may arrive mid-run. In any of these cases a replay must never be lost or overwritten, the destination must not fill with leftovers, and the output, summary and exit status must say exactly what happened, including how many files were never looked at.

As I understand the move path today, it works out a target name from the replay's match name and moves the file there, with a "(2)"-style suffix when that name is already taken. The existing half-way-failure test only covers a move that errors out. It says nothing about another process acting between our check and our placement, about a source that changes under us, or about a signal arriving partway through. Each of these is a window where a replay could be clobbered or dropped without anyone knowing.

The cause is probably the check-then-act shape. If we test whether a name is free and then rename onto it, two runs can both pick the same name, and the later one silently replaces the earlier file. Adding more checks before the rename would only narrow that window, not close it. What I'll do instead is copy into a hidden temporary file in the destination, then give it its final name with a step that refuses to replace an existing file. On a clash, it moves on to the next numbered name. The seam for that step is `PutInPlace(hidden, target)`, returning a `NewNameOutcome`. Making it virtual lets a test subclass of `OrganizeFilesOnDisk` run someone else's action right before the first placement, so the race happens every time rather than by luck.

Before the source is removed, it has to be compared with what was read. If it grew in the meantime, the copy stays and the source is kept. That case prints "copied (source changed; kept)" and the reason line, counts under "sources kept" in the summary, and exits with `kExitSourcesKept`, not success. Hidden copies left by a killed move, like `.tarnwick-3fffffff-0001.tmp`, must be cleared away rather than treated as replays or left behind. After any run, no dotted entry should remain in either folder.

For signals, I'd rather not do work inside a handler. Instead the loop asks a `stopSignal` function before each file. A non-zero answer stops the run, the summary adds "N not looked at", a line says "organize stopped by SIGINT before N files", and the exit code is 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. Making that function part of the request lets the test stop at an exact file. Wiring it to real handlers in the command entry point still needs a look.

The table test runs five cases: another run takes the name first, a stale hidden copy, a source still being written, Ctrl-C after the first replay, and SIGTERM before the first. For each, it checks the exit code and the message fragments, with "@a" expanded to the source path. It then collects every file's bytes from source and destination and requires each original replay at least once. When a foreign file was written and the run succeeded, that foreign file must be there exactly once, so our copy never overwrote it.

Finally, a separate test starts two real runs on threads, each moving twelve replays with the same match name but different lengths into one folder. Both must exit cleanly and empty their sources. The destination must then hold exactly the 24 distinct byte contents, and exactly 24 entries, so every copy got a name of its own and nothing was doubled or lost. The test uses `std::jthread`, which needs `<thread>`. The new includes also cover `<functional>` and `<csignal>`.